The main window knows too much. It declares a signal for every menu command, such as saving all entries for offline reading or searching inside saved entries, and each command object listens for those signals. Adding a command therefore means editing the main window as well. Each command should own its menu item, caption, access key and shortcut. The menus must still show their items in the same order.

Right now SavedEntriesCommand connects to MainWindow::searchInsideSavedEntriesRequested and MainWindow::saveAllEntriesRequested. That means the main window builds the "Save All" and "Search Inside Saved Entries" menu items itself and re-emits their triggers as signals. The window ends up holding captions, shortcuts and wiring for behaviour it does not carry out. ViewCommand is being moved the same way for zoom and find. So the plan is for each command to create its own QAction in its constructor, parented to the command. It gives the action an object name so tests can find it, connects triggered directly to the handler, and hands the action to MainWindow::place with a Place value that says where it belongs. For this file that is Place::FileSaving for save-all and Place::ViewSavedSearch for the search.

I would rather have the window accept placed actions than keep one signal per item. The window then stays agnostic about commands. Ordering is handled by the place value, so it no longer depends on which command happens to be constructed first. The search action keeps Ctrl+Shift+F, and that must not clash with Find in Page on Ctrl+F. The search still uses the trimmed search text. The old signals and the window-side actions need removing, and tests that reached actions through MainWindowControls should look them up by object name instead. A test should check that each menu lists its items and separators in the expected order, for example File showing Update, Save All, a separator, then Exit, and that every item in a menu keeps its own distinct access key.